Playing a clip in a window costs far more than it should. Every frame is first turned into a full-size 0x00RRGGBB buffer. All of its visible rows are then copied into the window's pixels, and the whole visible area is marked for presenting, even when only a small object moved between frames. The frame path should accept pictures that are converted while they are drawn. It should write only the pixels that actually change and present only those areas. What ends up on screen must stay exactly the same, including around child windows and after repaints.

Today `Draw` takes each visible rectangle of the video: the window's area, minus its children, intersected with the frame's area. For every row it copies the full width from `frame.Pixels` into the top-level surface with `memcpy`, then calls `MarkDirty` on the whole part. `ComposeVideo` redraws when the serial moved, when the frame was last drawn in another window, or when any dirty rectangle of the top-level touches the area. That redraw is always a full copy and a full present. The cost has two sources: the decoder's output has to be converted whole into `Pixels` before it ever reaches us, and the backend has to push every visible pixel of every frame.

The decoder side is getting a `VideoRows` interface on `VideoFrame`. It hands out bands of converted rows through `ForEachSlice`, and can skip bands it knows equal those of an earlier picture. So `Draw` has to work per band instead of over one flat buffer. I'll keep the `Pixels` path as a single band covering the whole picture, so both kinds of frame go through one copy routine. `ShowVideoFrame` must stop rejecting frames whose `Pixels` is empty when `Rows` is set.

For writing less, I compare each source row against what the surface already holds rather than against the previous frame's buffer. The surface is the ground truth: if something painted over the video, the comparison sees it and restores it. A row diff does a `memcmp` of the whole row first, then narrows from both ends in blocks of 16 pixels and then pixel by pixel. The right-hand block loop must stop while it is still beyond `left`, and the final pixel loop must stop on a differing pixel. Both hold because `left` already found a difference. Changed rows are gathered into rectangles per visible part, joined when they lie within a few rows of each other. That way a moving object gives one dirty rectangle, not dozens. Those rectangles are what goes to `MarkDirty`.

Skipping bands through `same` is only valid when the surface still holds exactly the previous picture in exactly the same places. That means the frame is new, nothing dirty touches the area, it is the same window, the area's rectangle is unchanged, and the list of visible parts is identical to the last one. If any of these fails, a skipped band would leave stale or foreign pixels, so I pass no previous rows. For that, the entry needs to keep the frame last drawn (`DrawnFrame`) and the parts it showed through (`DrawnParts`), recorded together with `Drawn` and `DrawnRect`. The condition for skipping the entry entirely stays logically the same as before; I only split it into `newFrame` and `touched`.

`PlacePicture` cannot scale from bands, so it probably has to convert a `Rows` picture whole first. `Player::Decode` should hand its spare pixel buffer back when the decoder gives rows. Both of those need a look beyond this file.

Tests should pin down several cases. Frames built from rows must draw the same surface as the same frames built from pixels, including widths that are not a multiple of 16 and a short last band. Drawing the same picture twice must mark nothing dirty. A small moving block should produce one dirty rectangle, not one per row. A window repaint, a child window appearing, or the frame moving must each force a full comparison with nothing skipped, and leave the correct pixels on screen.